The three theme test suites (applying themes, installing packages, and the themes page) each build the same scaffolding by hand in `init()`: a temporary folder, a translator scope, a scripted prompt, an archive, a themes controller and, in one suite, a recorder for launched programs. Any change to how a controller is wired up has to be repeated in every suite, and the copies can drift apart without anyone noticing. I want that setup defined once and shared by all three suites, with every existing assertion unchanged and passing as before.

Today each suite owns five or six members and rebuilds them in `init()`. There is a `TestFolder` behind a `unique_ptr`, a `TranslatorScope` built on that folder, a `ScriptedPrompt` reset by assignment in the apply and package suites, a `LibZipArchive` that lives for the whole test object, and a `ThemesController` built from the folder, prompt and archive. The apply suite also passes the controller a lambda that appends each started program to `m_started`. The ordering is repeated in every copy: folder first, translation scope next, controller last.

I will put all of this in one shared fixture header that the three suites include in place of `ScriptedPrompt.h` and `TestFolder.h`. It will expose `folder`, `prompt`, `archive`, `started` and `themes` as plain members. Each suite then holds a single `std::unique_ptr` to it and builds a fresh one in `init()`. I could have used a base test class, but QtTest suites are ordinary QObjects with private slots, and inheriting slots across suites adds friction. Composition also keeps each suite's own members separate, such as `m_entriesBefore` and `m_window`/`m_page`, and leaves them where they are. Inside the fixture, declaration order does the work the hand-written `init()` did. The folder comes before the translation scope and the controller, so it is built first and destroyed last.

Creating a new fixture on every `init()` also handles the resets that were done by hand. The prompt and the started list start empty without an explicit reset. The archive becomes per-test rather than per-object, which I expect is harmless because it holds no state the tests rely on. I should check that before I depend on it.

One behaviour needs thought. The package and page suites used to build their controller without a launcher, so they got the default one. The shared controller will probably record launches into `started` instead. Neither of those suites should start a program, so recording is the better default. `startsTheRealTool` still needs the real launcher, so it keeps building its own local `ThemesController` from `m_fx->folder.folder()`, `m_fx->prompt` and `m_fx->archive`, without passing a launcher.

The page suite has a lifetime issue. `ThemesPage` holds a reference to `m_fx->themes` and is parented to `m_window`. Members are destroyed in reverse order, so `m_window` must stay declared after `m_fx` so that the page goes away before the controller. In the package suite, `init()` still creates `themes/Existing` and refreshes the list after building the fixture.

The rest of the work is mechanical. `m_folder->` becomes `m_fx->folder.`, `m_themes->` becomes `m_fx->themes.`, and `m_prompt` and `m_started` become `m_fx->prompt` and `m_fx->started`. No assertion changes. The existing tests are the check that the shared setup matches the old one. The clearest signals are these: `appliesACompleteTheme` still sees exactly the `icoswap.exe` path in `started`, `asksForASelection` still sees an empty started list and the translated "Note" / "Please, select theme" message, and the page suite still renders the same pixels. I will run all three suites, and also check that the fixture header builds cleanly in each of them.